An inline swarm that lists the same agent many times over, even a million times, costs one full agent per item when it is read and held. It also sizes storage up front from the length the caller reports. We want such a list read, kept and written back as the same plain list, with equal neighbours costing one value. We also want the caller's length to no longer size storage.

Today the codec reads a std::vector<T> list item by item. The Python side reserves from src.exact/src.len, and PyNode::size_hint returns the length of an exact list or tuple. Each Python item is one pointer, but it may read into a record a hundred times larger. Reading may also fail on an early item. So reserving from that length is wrong, and size_hint should return 0 there. The comment on size_hint needs to say a length that is only the caller's word sizes no storage.

I also mean to hold InlineSwarmBase::agents as runs of equal neighbours. For that I am adding a Codec specialization for the run list. It reuses the vector's kExpecting and rejects non-lists. It clears first, then reads each item into a fresh T and pushes it, and push_back merges equal neighbours. On write it walks each() with commas, so the JSON matches the plain list. I keep runs instead of deduplicating into a set because order and non-adjacent repeats must survive. A test should check that ["a","a","b",bytes "a"] gives size 4 and 3 runs and round-trips as four strings. It should also check that a mixed-type list fails with the string-expected error.